Three things mislead or get in the way. When the ROC curve or the Vote.txt file cannot be written, the memo still says "ROC Curve saved in file: …" or "Please check the results, opening the file: …", even though the error box says the file could not be created. After a results file fails to load, pressing Next or Previous model pops up "List index (0) out of bounds" instead of doing nothing. And picking a symlink in the open dialog hands back the link's target, not the path the user picked. The memo should name only files that were really written, a failed load should leave nothing to switch between, and a picked link should stay the link.

Today `ShowCellsStats` adds the "ROC Curve saved in file:" line to the memo first and only then calls `common::SaveLinesToFile`. `MajorityVote` does the same with its "Please check the results, opening the file:" line. When the save fails, the error box reports "Unable to create file …", but the memo line is already there and claims the opposite. The fix is to save first and add the memo line after, so a save that fails stops before the line goes in. The ROC statistics lines above it, ending with "ROC AUC(n)=", and the "*********Vote!*********" banner stay, because they are true whatever happens to the file. I judge this better than removing the line again after a failure, since the memo has no clean way to take a line back.

The tests have to follow this. In `RocFileThatCannotBeCreated` the last memo line now begins with "ROC AUC(1)=", and a second click adds one line fewer: 6 instead of 7. In `VoteFileThatCannotBeCreated` the banner is the last line, not the one before last. In the full-disk test I pin both halves. After the failure, the last two lines are the AUC line and the banner. After the later successful save, the ROC and Vote lines are there, at positions 6 and 8 of the last nine lines.

The model switch after a failed load is the second problem. `BtNextModClick` and `BtPrevModClick` call `PrevPred`/`NextPred` on whatever the reader left behind, and `PredUpdate` only checks the item index against `FNPred`. A read that throws partway probably leaves counts that look valid while the record list is empty, which gives "List index (0) out of bounds". I add a flag on the form that is set only when `ReadTxt`/`ReadOut` return normally. The buttons, `PredUpdate` and `Browsable` all check it. I wrap the read in a small helper so the flag is cleared before the read and set after it. On an exception the helper also empties the molecule view, so no structure stays drawn above the cleared grid, and then rethrows so the existing error box still appears. Checking the flag in one place feels better than trying to make `PrevPred`/`NextPred` detect a half-filled table on their own.

The test `ASwitchAfterAFailedLoad` then expects no dialog at all for either button, and memo, grid and label unchanged. The `dialogs.Clear()` before the snapshot is no longer needed, because the loop clears the dialogs before each click.

The third problem is in `QtDialogs::OpenFile`. It takes `canonicalFilePath()` of the selected file, which resolves links, and it also does not ask the dialog to keep links as they are. The user picks a `res.txt` link and the program reads `data.res`, whose extension probably picks a different reader. I set `DontResolveSymlinks` and return `absoluteFilePath()` instead, which still makes relative picks absolute but leaves links alone.

Testing the dialog means driving a modal `exec()`. I start a `QTimer` that looks for an active modal `QFileDialog`, stops itself, selects the link and accepts. It accepts through a `QDialog` pointer because `QFileDialog` does not make `accept` public. The test makes a temporary directory with a target file and a `symlink` to it, starts with the target as the previous name, and checks that the name returned is the link path. That needs `QApplication`, `QFileDialog`, `QTimer` and `unistd.h` in the includes.